When a check rule reads a name that the current language's level does not know, every file there counts as a failure, even when the name is real elsewhere in the run. Examples are an attribute another language declares, a text or flag some file holds, or a name any language writes, such as `headings` read on a C file. Such rules are then reported as judging nothing, or as failing, when the files simply lack a value. Files that lack the value should be no hit and say nothing. Only genuinely unknown or broken predicates should count as failures.

Today `judge_node` decides on its own whether a failed evaluation is a missing value. It takes the error's message text, asks `cel::unbound_variable` for the unbound name, and checks that name against `env.attribute_names`. If the name is there, it returns an outcome with `lacking` set. Otherwise it returns the message as a plain string. The CheckEnv only knows its own level. Its `attribute_names` are filled from every attribute of every internal node, plus the level's specifications and `cycles::kCycleAttribute`. A caller that knows more names, such as other languages' declarations or texts held by other files, only gets a string back and can no longer tell the want of a value from a misspelling.

I want `judge_node` to stop deciding. It will return the failure as an `error::Error`, and the non-bool case will build one as well. The test moves into a free function, `lacks_value(failure, env)`, which reads the unbound name from `failure.cause()` instead of scraping message text. The violations code can then ask the level first and, failing that, its own wider question. That wider question covers names declared on any language's "files" level, names held by a non-external file, and program-wide attribute names. It is asked only on failures and cached per name, so rules that never fail cost nothing. I'm keeping this out of CheckEnv rather than passing other languages in, because it is a run-wide view that the per-level env has no business holding.

The env's `attribute_names` now takes only the numeric names gathered from `stats::numeric_values`. Texts are left for the caller to settle, and the comment in the header changes to say so. The `lacking` field goes away, so every reader of CheckOutcome needs updating. In the level test, "lacks" now comes from `lacks_value`. The violations test should pin down a text attribute held on one file (`owner` on app/7.py), so that other files lacking it are not counted as failures.